In the customer list cell, the ticket-type icon should sit just to the right of the "门票号:" ticket number text, and the rows below it should stay in place. Today the number's measured width is applied after the other lines have been positioned, so the icon and the rows under it do not follow the text. A long ticket number with no break points can also measure wider than half the screen. Reused cells may keep stale constraints too. The number should size to its text, capped at half the screen width, and the whole cell should lay out correctly each time it is configured.

Right now `createUI` gives `ticket_noLabel` a width of 0. It then chains the rest of the cell off it. `ticketTypeImageView` is anchored to the label's right edge plus 5. `phoneLabel` sits under the label, and `numberLabel`, `ownerLabel`, `timeLabel`, the local `launchTitle` label, `tipView` and `tipLabel` follow down the cell. When `configCustomerListCellWithModel` runs, it measures the ticket string. It then calls `ConstraintMaker::make(ticket_noLabel).width(ticketWidth)` and `setNeedsLayout` on the content view.

There are two problems with that. The first is ordering. In this layout system, views are resolved in the order their constraints are placed. The label's real width is therefore set after the icon and the lines below have already been placed against the old zero width, so the icon does not follow the text. The second is that `make` adds constraints rather than replacing them. Each configure of a reused cell probably stacks another width constraint on top of the zero width and any earlier ones.

I will split the work. `createUI` constructs the views. A separate method then places every line, starting with the ticket number at a given width. `createUI` calls it with 0, and configure calls it again with the measured width. Because that method places the ticket label and then everything that depends on it, the order the layout engine sees is always correct. Using `ConstraintMaker::remake` throughout means repeated configures replace constraints instead of piling them up.

One alternative is to remake only the ticket label's width. That fixes the stacking but not the ordering, because the dependents were placed before it. Another is to move the measurement earlier, but the width depends on model data that only arrives at configure time. The edit cells are moving to the same remake-and-re-place pattern, so this keeps the cells consistent.

To re-place the launch title line, I need to keep that label, which is currently a local in `createUI`. I will store it as a member, `launchTitle_`, and add the new method to the header. `halfWidth` moves into the placing method, which reads the screen size each time it runs. The old explicit `setNeedsLayout` goes away. I still need to confirm that `remake` marks the layout dirty, so that dropping the call is fine.

For the width, `calculateTextSize` is given a bounding width of half the screen. A number with no break opportunities can still come back wider than that, so I clamp it to `screen.width() / 2` before adding the 1 of slack. The clamp comes first, so the result is at most half the screen plus 1. An empty `ticket_num` still produces the "门票号:" prefix, so the width is never zero after configure.

A test should check several things:
- After configuring with a short number, the icon's left edge is 5 past the label's right edge.
- A long, unbreakable number yields a label no wider than half the screen plus 1.
- Reconfiguring a reused cell with a shorter number shrinks the label, and the icon moves back with it.
- The phone, number, owner, time, launch title and tip lines keep their vertical spacing through repeated configures.